Lists in the dialogs, such as the countries in the city selector, sort by character codes with only case ignored. "Österreich" ends up after "Zypern" in German, and "Åland" or "Curaçao" land in odd places in English. Each list should sort the way its interface language sorts words, so a reader finds a name where a dictionary of that language would put it. When the interface language changes while a dialog is open, its lists should re-sort to the new language's order at once, including rows filled just after the switch.

Today ListView wraps its OnDemandModel in a plain QSortFilterProxyModel with setSortCaseSensitivity(Qt::CaseInsensitive). That compares QStrings by code unit once case is folded. Accented and other non-ASCII letters therefore land after "z", and so does anything else outside plain ASCII. The proxy has no notion of language. ListView already holds a language_ pointer and a listener that retranslates the column titles, so the information I need is in reach. It just never reaches the sorting.

I plan to subclass QSortFilterProxyModel inside the anonymous namespace and override lessThan so it uses a QCollator. The other choices are worse. I could pre-sort rows in each caller, but rows come lazily through callbacks and the header lets users re-sort, so the order has to live in the proxy. I could use QString::localeAwareCompare, but it follows the system locale, not the interface language the user picked. QCollator takes an explicit QLocale, which I can build from IcuLocaleOfLanguage(code) in world/place_names.h. That is probably the same mapping the tests' PlaceCollator uses, so the list and the test agree on the order. The collator starts at "en" for views without a language and is case-insensitive, so the old behaviour keeps its spirit.

Setting a language stores the code and does nothing when it is unchanged. Otherwise it resets the collator's locale, sets case-insensitivity again to be sure it survives the locale change, and calls invalidate() so the current rows re-sort. The constructor sets the language when language_ is non-null. The existing language listener gains a call to set the language next to RetranslateTitles, capturing the proxy pointer.

There is an ordering trap. Other listeners, such as CityDialogs' new one that calls RenamePlaces and then FillCountries and SetRows, may run before this view's own listener. The rows would then be filled and sorted under the old collator, and only re-sorted later. To keep the order right whichever listener runs first, SetRows also sets the language from language_->selectedCode() before resetting the source model. Because of the early return on an unchanged code, this costs nothing in the common case. The static_cast of model_ in SetRows changes to the new proxy type. That is fine, since this proxy is the only model the view installs.

Edge cases: a null language leaves the "en" collator in place. Columns holding non-text data now compare through toString, where the plain proxy compared them by their own type. Compare returns below zero for strict less, so equal names stay stable as the proxy allows. I also reflow the long std::max line in FitColumns and move <algorithm> with the Qt includes. Neither changes behaviour.

Tests should check that the country list in the city selector is ordered per English collation, with "Curaçao" before "Cyprus" and "Åland" among the A's. They should compare adjacent rows with PlaceCollator("en").Less instead of a case-insensitive QString compare. Another test should switch the language while the selector, Properties and the planner are open, then check that the countries are re-sorted in the new language's order and the chosen country and city are kept. That test pins down the listener-ordering issue.